Closing a game dialog does not take it out of its scene, so it lingers in the scene's list after it closes. Dialogs such as the map overlay and the level start need to leave their scene as soon as they close. This includes a scene that is still the target of a transition.

Today DialogEx only sets its Lua class and registers itself on top of Kesh::Dialog, so closing it runs Dialog's close and nothing more. Whether that base close leaves the scene's list alone needs a look, but the symptom says it does. I want close overridden in DialogEx so every derived dialog gets the removal. Doing it there beats doing it per dialog in MapOverlay or LevelStartDialog. After the base close, I ask the application's scene manager for the active scene and the current scene. The dialog may sit in either during a transition. I remove it from whichever one lists it. A static helper returns the manager, or null when there is no application.

The removal can drop the last reference to the dialog. So I hold a smart pointer to this for the duration of close. If there is no manager, or neither scene lists the dialog, close should just return. A test should close a dialog, both on a shown scene and on a transition's target, and check that the scene no longer lists it. It should also check that close without an application does not crash.